The operator's check keeps its own hand-written table of what each phase needs of the local and online databases. That table drifts from the statements the phases actually run, so the check can miss a missing column or a wrong type. What each phase needs should come from the statements themselves, so the check stays accurate as statements change.

Today the verification code holds a static array of requirements: phase, which database, table, a blank-separated column list with type suffixes, and an insert flag. The statement texts live separately in the header of fixed statement texts, alongside the fields each statement declares. Nothing ties the two, so when a query such as the product catalogue push changes, the requirement list must be edited by hand in a second place. I want each statement to carry a declaration next to its text: its name, a pointer to the text, the phases that use it, the tables and typed columns it needs on each side, and when it runs. The header then exposes one accessor returning every declaration in the order the cycle runs them, and the check walks that instead of its own array.

The declaration type probably lives in a new header included from this one, so the check needs only that and this header. The old requirement array and its parameter column constants leave the verification code. Tests should pin down that a column of the wrong type is reported under the phase that would break, on both the local and the online side.